The ETM fusion steps are named differently from the matching pan-sharpen steps. The ETM side uses names like EstimateEtmCoefficients, while the pan side uses EstimateCoefficients. The ETM and pan run states also each carry their own identical message-pump routine, and the pan side calls its multi-band MS check HasFourBandMsFile where ETM says HasMultiBandMsFile. I want the two pipelines to use one parallel vocabulary, so the shared run flow reads the same for both and is easier to keep in step.

The ETM run driver calls EstimateEtmCoefficients, ComputeEtmInputStretchLimits, FuseEtmStrips, PostProcessEtmBands and WriteEtmBmp. The pan side already uses EstimateCoefficients taking a PanRunState. Since the ETM functions take EtmRunState, I can drop the "Etm" infix and rely on overloading: EstimateCoefficients, ComputeInputStretchLimits, FuseStrips and PostProcessBands. A bare WriteBmp is probably too generic a name, so I will call it WriteFusedBmp. The file-local helper FuseEtmCellRow sits in an anonymous namespace, so it can keep its name.

In the driver, only the call sites change. The step order, log text and FailStep handling stay as they are.

Alongside this, the identical Pump bodies on EtmRunState and PanRunState go away in favour of one shared definition. Where that lives still needs a look. The pan predicate HasFourBandMsFile becomes HasMultiBandMsFile, keeping its == 4 test, while ETM keeps >= 3. I have to update every pan caller: the validator, LocateInputs, ExtractInputs, CheckMsHeaders, WriteInputSections and DerivePanOutputs.

The main risk is overload ambiguity or a stale declaration in a header I don't touch, so every declaration must be renamed too. A build plus an existing end-to-end ETM run should show identical log output and identical fused files.